When a backup is finished, the archive is renamed to its final timestamped name and an info record is written beside it. The name is chosen as free when the backup folder is listed. If another archive or its .info record takes that name before the rename, the mv and the ">" redirect silently overwrite someone else's backup. The backup should instead stop before touching anything and report "The backup's name is already taken on the server". The provisional archive should stay under its provisional name so it can still be found and recovered.

Today backupRecordSteps returns the mv of the provisional archive to record.fileName, the echo of the info line into record.fileName plus ".info", and a closing ls of the info file. fbackup::backUp runs the first step alone. Only if that succeeds does it set m_archive to the final path and run the rest. The free name was decided earlier, from a listing of the backup folder. Nothing between that listing and the rename checks again. mv replaces an existing file and ">" truncates one, so a name taken in the meantime is lost without any error.

The fix is a checked step placed first in the record steps: "test ! -e name && test ! -e name.info", failing with the new message. I check both files because either one being present means the name is taken, and the echo would clobber a stray .info even when the archive itself is gone. test looks only at the files, not at any shell alias or colour setting, so its exit status is clean. I could use mv -n or noclobber, but those depend on the platform, and mv -n does not report that it refused. An explicit test gives a distinct, checkable failure. The gap between the test and the mv still exists in principle. It shrinks from the whole backup to two consecutive commands in the same shell.

Because there is now one more step before the rename, the hardcoded split at index 1 in backUp would run only the test, then set m_archive and carry on to the mv. I'll name the split as a constant, kRecordNameSteps = 2, next to the declaration, and use it for both mid calls. That way m_archive is set only after the rename succeeds. When the test fails, m_archive is never set, and the fault case should report the still-provisional 121008TESTPC.tar.gz as the leftover, not the final name. The header comment has to describe the new first step.

For tests: the BackupSteps expectation gets the test line first. The window tests shift their indices into the second shell's lines by one, and the all-calls test lists the check right after the cd. A new fault case makes the test command return status 1. It fails the test outright if any mv of 121008 is sent. It expects the "already taken" message and the follow-up ls of the backup folder, with the provisional archive named as what remains.